The rule for how a player leaves the game, which is letting go of Escape or closing the window, is written out twice in the controls code. Once it stops a replay's viewer, and once it ends a pause, and the two copies could easily drift apart. The key-event scan is also repeated, and the small fclose deleter is copied into both the controls and frame-watch code. I want one definition of "leave asked" shared by replay viewing and pausing, one key-event check, and one shared owner for the files these modules write. Behaviour should stay the same as a player sees it.

Today the controls code decides that a player wants to leave in two places. `ViewerStopped` returns true when `QV_KeyboardQuitRequested()` is nonzero or when the taken events contain an Escape release (`down == 0`). `TakeReplayedInput` uses that to set `controls.viewerStopped`. `WaitWhilePaused` makes the same decision inline. It checks the quit request, then walks the taken events, returns false on an Escape release, and pushes every earlier event into `controls.pausedKeys`. After that loop it calls `Pressed` to look for the pause key going down. `Pressed` is a third scan over the same kind of span, and it only looks for presses.

The cause is plain duplication. The comment on `ViewerStopped` already says the viewer leaves "as a player leaves the game", which is the same thing a pause has to honour. I am pulling that into a single `LeaveAsked()` and rewording its comment to say it serves both callers. I am also generalising `Pressed` into `Took(events, key, down)`, so one helper answers both "Escape let go" and "pause pressed". I considered keeping `Pressed` and adding a matching `Released`, but one function with the wanted state as an argument is smaller and reads the same at each call site.

There is one subtlety in that change. `Pressed` tested `down != 0`, while `Took(..., 1)` tests `down == 1`. These are equal only if the keyboard layer reports `down` as 0 or 1. I need to look at how `QV_KeyEvent` is filled before I rely on this. If it can carry other nonzero values, the pause check in both `PauseAsked` and `WaitWhilePaused` would quietly stop matching.

The pause loop gets simpler in shape. It asks `LeaveAsked()` first and returns false. Otherwise it appends the whole taken span to `pausedKeys` and returns true if that span contains a pause press. The old loop could push some events into `pausedKeys` before it met the Escape release. The new one pushes nothing on the leave path. Since returning false probably ends the game, I expect nothing reads `pausedKeys` afterwards, but I will confirm that with the caller. When a pause press and an Escape release come in the same batch, leaving still wins, just as it did before: the old code returned at the Escape before it ever reached the `Pressed` check.

On the file side, `FileCloser` plus `std::unique_ptr<std::FILE, FileCloser>` appears here and again in frame watch, for `digestFile`. I will move it into one shared owned-file header and make `recordFile` and `digestFile` use it. Both files then drop `<memory>` and their local deleter. I need to check that every use of `recordFile`, such as the open, the null test and `.get()` when handing it to `ReplayWriter`, still compiles against the shared type.

A test should pin down the following. While paused, an Escape release makes `WaitWhilePaused` return false, and so does a quit request. A pause press returns true, and every key taken during the pause lands in `pausedKeys` in order, including the pause press itself. During replay, an Escape release or a window close sets `viewerStopped`, but an Escape press does not. `PauseAsked` still fires on a pause press and not on its release. For files, the record file and the digest file should still be flushed and closed when their state is reset.